The test helpers scatter whole-file reading. Each test opens an ifstream and copies rdbuf or istreambuf_iterator by hand, and some build tests/data paths from PULSODEX_DONNEES_TEST themselves. We want a single shared way to read a file and to find test data, so tests stay short and consistent.

Right now CheminDonnee and LireDonnee are declared in the disk doubles header and defined next to the fake space probe. They don't belong there. Tests that have nothing to do with disks still copy the same code. The meminfo test keeps its own Donnees constant and a Lire that opens without std::ios::binary. The processor test joins Donnees with a slash. The agenda and window tests read their logs through istreambuf_iterator. The help test has its own ostringstream. I'll put the generic reader, LireFichier, into Fichiers.h next to DossierTemporaire and move CheminDonnee and LireDonnee there. LireDonnee then calls LireFichier on the joined path. I'm keeping the binary mode, because the logs end in \r\n and a test has to see those bytes unchanged.

The disk doubles header includes Fichiers.h, so files that used to get CheminDonnee from it still compile. Callers then switch to relative names with no leading slash and drop the fstream and sstream includes they no longer need. A file that fails to open gives an empty string, and the meminfo tests already expect that to be refused. The existing assertions are enough to check that every caller reads the same bytes as before.